The error reporter's ring of recent calls only grows: a call is recorded when a procedure starts, but nothing happens when it returns. The call stack in the error window therefore lists procedures that have already finished, not the chain that is actually running. The stack should show only calls still in progress, with each entry going away when its procedure ends, including early returns and exceptions.

Today clsError::AddFunctionToCallStack advances ringIndex_, wrapping to 0 past RingSize - 1, and overwrites that slot with time, module and function. It skips the call when the newest entry has the same module or the same function, unless AddAllways is set. Nothing ever steps the index back, so a call that has returned stays newest. I want the call itself to hand back a scoped object, a CallStackFrame. Its end restores the previous index and puts back the entry it wrote over. Callers keep it as a local (`aufruf`), and that covers every return path and exceptions without a manual pop at each exit. An explicit pop function would be forgotten on early returns and would miss throws.

Edge cases follow. A skipped call returns an empty frame that must do nothing when it ends. When nesting goes deeper than the ring, the overwritten oldest entry has to come back, so I use std::exchange and the frame carries the replaced entry. Frame_Beenden stays private, and CallStackFrame, in its own header, becomes a friend. Every caller needs to keep the returned frame. The file-handler test must now hold its frame around the block, or "Ende" would already be gone when checked. A test should pin down that an entry goes when its frame ends and that ring wraparound restores the overwritten entry.